The storage directory is one flat folder mixing record formats, file-backed archives, platform helpers and server code, so it is hard to tell which layer a header belongs to. It should be grouped into subfolders by role, with every user, including this file and the tests, still building.

This file includes DataFiles, ServerConnection, ServerStore, TRecConducente and TRecFoglio straight from the flat storage folder. Once those headers move into role folders (files, records, server, plus platform and open for others), these includes break, so I point them at the new locations. SafetyCopy stays at the top level of storage, since the other users still include it there. There is also a header for opening the record stores under storage/open, RecordStores.h, which other callers of DataFiles now include alongside it. That suggests the code that opens stores is leaving DataFiles. I include it here too rather than depend on DataFiles to pull it in.

This should change nothing at run time. The risk is a missed include somewhere in the project. Inside storage, files that used bare names like "FileLock.h" now need the full path. A clean build of the app and both test suites, server tests included, is the real check. Existing tests should pass unchanged.